Today the only way to point a clinic's program folder at a register on a server is to write the connection file by hand, and the program cannot turn a server address back into the URL it reads. The settings need to be able to set or clear the folder's server, taking effect at the next start.

Today a ServerAddress can show itself for messages through display(), which leaves out any password. The program folder's connection file, VORP-server.ini, can only be read, through serverOfFolder. Nothing writes it. A server sub-panel in settings needs two things. It has to turn the address the user typed into the URL that parseServerUrl accepts, so I'm giving ServerAddress a url() that is the inverse of parsing. It also needs a setServerOfFolder(folder, url) that returns a Status. An empty url removes the file, so the folder goes back to its own files, rather than leaving an empty entry behind.

The change takes effect only at the next start. runProgram reads the server once, before the single-instance guard, so switching live is not worth it. A password must never go into url(), because parseServerUrl refuses one. Tests should check that parseServerUrl(a.url()) gives back the same address, including a non-default port and unusual characters. They should also check a write-then-read round trip through serverOfFolder, and that clearing really removes the file.